The MPI renderer should handle keyframed films the way the one-process renderer does, and the tests should show it. Given --animate with a film and an output pattern, a run with any number of processes has to write frame files byte-for-byte identical to those of a one-process run. A film that was partly rendered should continue from where it stopped and report the frames it keeps. Without this guarantee, users cannot trust that spreading a film across processes gives the same frames as rendering it alone.

The MPI test file already checks that interrupted and deriving runs end like a single process, but nothing covers films. The help text now says that with --animate, process 0 hands out whole frames one at a time and makes the video, and that the frame files match one process's. The skip logic also keeps frames that are already whole, checked with WholePicture. So I want a test that holds the multi-process path to that promise.

I write a small film: 41x29, 7 frames, with keys at 0, 3 and 6 that change fixed, iterations, w, the region sides and the sequence. That way interpolation really differs from frame to frame, and the odd sides exercise the edge of the picture. First I render it with One into "one/". Then I run Mpi with 1, 2 and 3 processes from nothing, each into its own folder, and compare all seven PNGs byte for byte with the reference. With several processes the frames can finish in any order, and this test shows the order does not matter.

Resuming needs its own case. With 3 processes, I first let One render frames 0-2 through --frames, then start the full MPI run. The log must contain "kept frames 0-2", in the wording FrameListText produces, and only when resuming. The folder for that case gets an "r" suffix so it never collides with a fresh run. SCOPED_TRACE names the process count and whether the case resumes, so a failure says which one broke.